When a magic text is compiled, each value is read leniently. Reading stops at the first character that does not fit, a lone sign or a sign before a hex form reads as 0, and decimal numbers too big for 32 bits wrap silently. All a caller gets back is the resulting number. So nothing can tell the user that "12abc" was read only as far as "12", that a line held no digits at all, or that a value overflowed. A check of magic files needs that information to point at the exact spot. The values compiled today must not change.

Today `scanMagicNumber` takes the text and moves through it as it goes: it skips the leading spaces, strips a hex prefix or a sign, and consumes digits. It returns only an `int32_t`. A hex form takes at most 8 digits. A sign in front of a hex prefix returns 0. A decimal run that stops early drops the sign and returns the digits read so far. A run that reaches the end applies the sign, and the arithmetic wraps in `uint32_t`. Once the text has been shortened, the caller can no longer say where the reading stopped, how many digits were used, or whether the decimal value left the 32-bit range. A check that reports problems by position needs all three.

I want one reader that returns a small record: the value, the end offset measured against the text passed in, the digit count, and a `beyond32Bits` flag. `scanMagicNumber` then becomes a thin wrapper that returns the value, so existing callers and the existing value tests stay as they are. I prefer this to a second parser beside the first, because two copies of these odd rules would drift apart. Offsets have to stay relative to the original text. So I find the first non-space character and walk an index from there, instead of shortening the view. Then leading spaces count in `end`.

The value must be exactly the same as before, including the wrap, so I keep the `uint32_t` accumulation. Alongside it I track a `uint64_t` magnitude, and I only extend it while it is at most 0xFFFFFFFF. A long run of digits can then never overflow it, and anything past the limit stays visibly too large. For a complete reading the limit is 2147483648 when the value is negative and 2147483647 otherwise. A reading that stops early ignores the sign, so its limit is always 2147483647. Hex readings never set the flag, because 8 digits fit by construction.

Other edge cases: an empty or all-space text sets `end` to the text size and leaves the rest at zero. A lone sign ends after the sign with no digits. A sign before a hex form also ends right after the sign. A ninth hex digit is left unread. The header needs the record type with zeroed defaults and the new declaration. On the magic-file side, the code that trims the number text of a line is worth exposing, so a checker can feed it to the reader too. Tests should pin down `end`, `digitCount` and the flag for these cases, including exactly INT32_MIN, one past INT32_MAX, and a stopped negative past the limit. They should also check that the reading's value always equals `scanMagicNumber`.